When a message waiting in the outbox goes out, its copy is filed in the sent folder separately from the note that it was sent. A crash or a write failure between those steps can lose the sent copy for good, or file it twice. The copy and the record that it was filed should reach the disk together. After a crash or failure, the next start should file any missing copy exactly once, before the waiting record leaves the outbox. Separately, content that is already decoded should be saveable into the attachment directory the same way encoded content is.

Today NoteSent writes a line to the sent journal naming a waiting record that went out. RemoveNoted, which also runs at start, reads that journal as a flat list of keys. It takes the matching records out of "reserv" in one rewrite. Nothing in the journal says whether the copy ever reached "sent". If filing the copy fails, or a crash comes after the note but before the copy is durable, the record still leaves the waiting folder and the message exists nowhere. Filing the copy again on every start would duplicate it instead. The journal needs a second kind of line that records that the copy is filed.

The journal reader will return a structure rather than a vector. Lines starting with "filed " go into a filed list and every other line into a sent list. StageSentFiled appends a filed line for a waiting record to a pending version of the journal. I will make that pending journal the companion of the batch that appends the copy to "sent". CommitBatch puts the companion in place at the moment the batch becomes durable. That way a crash leaves either neither the copy nor its filed line, or both. I will not write the filed line after the copy, and not before it either. Either order reopens the same window, and the batch companion is already how received ids are kept in step.

The new entry point FileSentCopy keeps the old behaviour when there is no waiting record: it goes straight to StoreComposedMessage into "sent". For a waiting message it assembles the composed record and hands it to FileNotedCopy. FileNotedCopy first checks Started. It runs FinishUnfinished, stages the filed line, and then batches AddCount and AddData on "sent" and commits with the journal as companion. If AddCount or AddData fails, nothing was appended. I still have to end the batch, so I call CommitBatch with no companion. I also delete the pending journal file so that a stale filed line cannot be put in place later.

In RemoveNoted, both lists go into multisets, so identical waiting records are each matched once. For every noted waiting record I consume one filed entry with the same key if there is one. If there is none, I file the waiting record itself into "sent", taking its sizes from ParseSizeBlock and its text after kSizeBlockLength. A record whose size block does not parse returns kBadRecord instead of being dropped silently. Any failure in filing stops the removal, so the record stays waiting and the next start tries again. The loop still stops early once no notes remain.

StageSentFiled must cope with a journal whose last line was cut short by a crash. It keeps only the whole lines, because a half line would otherwise run into the new one. The doc comments in the header for RemoveNoted and the new functions need updating. Separately, SaveDecodedCopy mirrors CTempF but takes bytes that are already decoded, with the same error trace and message.

Tests should cover several cases. After a crash after staging but before commit, the next start files the copy once and removes the waiting record. After a crash after commit, the start does not file it again. Two identical waiting records, one filed and one not, should give exactly one more copy. A failed AddData should leave no pending journal file and the record still waiting. A journal ending in a partial line should still be read correctly. SaveDecodedCopy should write its bytes unchanged.